The bench-floor console lets a single host open as many connections as it likes and hold them, so that host alone can use up the server's connections and lock everyone else out. Each host should be capped on how many connections it can hold at once, counted before any TLS handshake. Past the cap, new connections from that host are closed straight away. Once the host's connections go away, it is served normally again.

Today the console accepts every incoming TCP connection and keeps it while the TLS handshake and request run. Nothing tracks how many connections come from one peer address, so a host can hold open sockets without ever speaking TLS. I want a count per peer address that goes up on accept, before the handshake starts, and goes down when the connection closes on any path: failed handshake, timeout, or a finished request. When a host already holds 64 connections, the next one is closed immediately. A global cap would not be enough, because one host could still fill it and starve the others. Counting after the handshake would miss idle sockets that never start TLS.

The test belongs in the existing peer test, after the 403 check. It runs a small Python script in the namespace that opens and holds 64 plain sockets, then opens one more. That extra socket must read EOF or get a reset, which prints "closed". A timeout prints "open" and fails the test. After the script exits, its sockets go away and the count must drop, so a curl over HTTPS should return 200 again within the WaitUntil window. This second check pins down that the decrement actually happens.